Building at -O3 with GCC 12 produces spurious -Wrestrict warnings from the number formatting code, where string literals are prepended to temporary strings. The build should be warning-free under that compiler without changing the text that numberText produces.

In numberText, two branches build the result by prepending: the scientific branch appends "." + digits.substr(1) to body, and the below-1 branch assigns "." + a string of zeros + digits. GCC 12 at -O3 flags these operator+ chains on temporaries with a false -Wrestrict warning. The output is correct, so the fix is only to change how the string is built. I'll append in place: body.append(".").append(digits, 1) avoids the substring temporary, and for values below 1 I set body to "." then append -exponent - 1 zeros and the digits. A comment records why, so nobody turns it back into the shorter form. The fixed-point branch keeps its concatenation, presumably because it doesn't trigger the warning.

The port-path builder in another file has the same pattern and gets the same treatment. A test should check that the output text stays exactly the same: values below 1 such as .05 with no leading zero, large and small exponents with the E+/E- and zero padding, and single-digit mantissas with no point.